Adding an INDEX while a TRACK or POSTGAP line is selected goes wrong. The new index is created at 00:00:00, relayout sorts it to the front, and it takes the time of the index after it. The track's existing indexes get renumbered, and without a player the new one lands before the rest. It should be added after the last index instead: at the player's position when that fits and is not earlier than the last index, otherwise at the last index's time. The other indexes must keep their numbers and times, and a POSTGAP must stay last.

Continuation tracks need two fixes too. It should be possible to delete the only index of a continuation track that holds nothing else. Deleting an index that leaves a continuation track empty should remove that track as well.

Right now `InsertIndex` always calls `AddIndex` at the placement anchor with a provisional time. That time is the anchor's time if the anchor is an index, and otherwise a default `CCueTime`, which is 00:00:00. The player position is applied only afterwards. On a TRACK or POSTGAP line the anchor is probably the POSTGAP or nothing, so the index starts at zero. When relayout runs, it sorts that index to the front, and the renumbering shifts every other index. The existing test for this behaviour even says that the index "sorts first and then takes the time of the index after it".

The fix is to pick the final time before the item enters the tree. When the current item is a Track or a Postgap, I take the last index time, or `PreviousEnd()` if the track has no indexes. I compute `fits` against the neighbouring tracks as before. If the player fits and its position compares at least equal to that last time, I use the position; otherwise I use the last time. I pass that to `AddIndex` and return right away. Because the new time is never below the last index's, sorting leaves the new index last, and the POSTGAP is still inserted after it via the anchor. I'm not patching the time after insertion, because that is the path that lets relayout reorder things first. The non-append path, for index lines, stays as it is, so I move its anchor-time setup below the `fits` computation.

For deletion, `CanDelete` currently requires more than one real index, or more than two when index 0 exists. A continuation track has no track of its own to protect. For one, I allow deletion when it has more than one index, or when that index is its only child. In `Delete`, after removing a child from a track, I remove a continuation track that has been left with zero children from its file, since it has nothing to continue.

Tests should be parametrised over TRACK and POSTGAP lines, with and without a player. The cases are: a player after the last index, a player before the last index, and, on the first track, a player past the next track's start versus one that fits. Each should check that the added index is last, check the full "number@time" list, and check that the POSTGAP stays last. The existing InsertIndex case on a track line needs renaming, because it now takes the last index. Deleting from continuation tracks deserves its own cases.